Saving a file through TFileStream in create mode truncates the existing file straight away. If the write then fails partway, for example because the disk fills up, the old file is already gone and only a partial one is left. That includes saving an object list with SaveToFile. A failed save should leave the previous file exactly as it was, and the new file should appear only when the whole write succeeds. The error raised on failure should also say why it failed and which file it was.

Today TFileStream in fmCreate mode opens the name with fopen "wb", so the old contents are truncated before a single byte is written. Close flushes, checks ferror, closes and throws a bare "Stream write error" if anything went wrong, but by then the damage is done. SaveToFile already builds the whole stream in memory so that a failing object does not touch the file. That protects against serialization errors, not against I/O errors. The fix is to write beside the name and rename over it only on success. The project has TAtomicFile for this. It also seems to be wired into the wave and MP3 sinks as a target. So the write side of TFileStream holds a TAtomicFile instead of a FILE*, and the read side keeps its FILE*.

Write records the first error code and then refuses further writes. I keep pos_ and size_ advancing only on success. Close commits only when no write error was recorded. On any error it discards and throws EStreamError with the strerror text and the final name. The destructor needs nothing extra, because an uncommitted TAtomicFile removes its own temporary file. SaveToFile should call Write rather than WriteBuffer, so that a short write is reported by Close with its reason instead of the generic write-buffer error. The header comments for the class, Close and SaveToFile need updating to match. A test should check that an existing file survives when the stream is destroyed without Close, and that a successful Close replaces its contents.